The slow updater test where a 200 MB download is killed halfway and then resumes can hang. The app server logs every one of its thousands of requests, and nobody reads that log while the test waits for the updater. The test should finish reliably.

The test downloads a payload of kSize, 200 MB, in kPart chunks of 100000 bytes, so there are thousands of exchanges with the app server. The server writes a log line per request to a pipe that the test harness does not drain while it blocks waiting for the updater process. Once the pipe buffer fills, the server probably blocks on the write, the updater stalls, and the test hangs or times out.

Draining the pipe from the harness would work too, but that means reworking testkit::AppServerProcess or the wait loop. The simpler fix is to start a dedicated server for this test with "--set server.log_requests=0" alongside "--release FShare". Then I rewrite client/Zuv2Clnt.ini so the client points at this server's Url() in HTTP mode, replacing whatever the fixture set up. I should still check that the fixture's FServer is safe to replace, and that the server really accepts that setting. The test itself should still pin down that the killed download carries on with the remaining parts.